Several places work out "the current moment as a date-time field stores it" on their own. The registration dialog has a private helper, and the planning request screen builds the value inline twice. One shared way to get the local clock as an xbase DateTime is wanted, so these spots stay consistent.

Today TEnregistrement has an anonymous-namespace now() that takes QDateTime::currentDateTime() and builds an xbase::DateTime from the date's Julian day and the msecs since the start of the day. TSHC_REQ does something close to this twice, in employeeChosen and supplierChosen. There it takes the day from platform::julianDay(platform::now()) and the time from a separate QTime::currentTime() call. Reading the clock twice could, near midnight, pair one day's date with the next day's time. A single QDateTime read avoids that. So I'll put that version next to julianOf in xbase/moment and have all three callers use it.

The registration dialog then loses its private helper and includes xbase/moment.h. The SeedContext just takes the shared value. The moment source file needs QDateTime. A test could check that the result's day and msecs sit within a moment of QDateTime::currentDateTime().